When the content daemon cannot be reached or gives an unusable answer, the filter either refuses the message for now (exit 71, when a scan is required) or passes it on unscanned, and in both cases it logs nothing. An operator cannot tell which daemon failed or why. Each such failure should produce one log line. The line should carry the client IP, the daemon's host and port, and the reason: refused, empty answer, answer cut short, over 1 MiB, malformed, time-out, or name lookup. It should end with what happened to the message. A non-2xx HTTP status should also count as a failure and never as a verdict, whatever the body contains.

Today, when `classify` fails, `main` either calls `exit_clean(exit_temp)` under `zelmd_require_scan` or goes straight to `forward`. Neither path writes a log line. The tests encode this: `expect_failure` asserts `logged(got, {})`, and the sender-gone fault test expects an empty log too. Separately, `AnswersTaken` lists "status 500 with a body" as an accepted answer. So an HTTP error page that happens to carry X-ZELM- lines is treated as a real verdict. A proxy's 404 or a 302 redirect would fare no better. I want both fixed: any non-2xx status is a failure, and every failure is logged.

The reason only exists inside the HTTP client, where the connect, send, read, framing and size checks happen. What to do with the message is decided in `main`. So the client should fill an error buffer with "daemon host:port: " followed by the specific cause, and `main` should log it. It logs through a `die` that appends " (exit 71)" when the scan is required, and through `log_unscanned`, which appends " (passed unscanned)", when it isn't. I considered logging from inside the client, but the client doesn't know which tail applies, and two lines per failure would be noise. Keeping the daemon prefix in the client means every cause names the host and port the same way.

For the log to start with "IP: <address> - " on every line, including failures during setup, the environment read of `TCPREMOTEIP`, `RELAYCLIENT` and `SMTPAUTHUSER` has to move before `setup()`, and `log_init` has to run there too. That also changes the fault test. An envelope with neither sender nor recipient now logs its line with "(exit 54)" instead of nothing. An answer that parses to no X-ZELM- lines under require_scan should likewise die with a daemon-named reason.

The awkward cases are the ones where kernel timing decides the error. A daemon that closes at once may surface as a reset, an empty read, or a cut-short answer. For those I leave the expected reason empty and only check that the line starts with the daemon prefix and ends with the right tail. The other cases get exact text. Refused connect gives "connect: Connection refused", and truncations give "answer cut short". The empty body gives "empty answer", the three oversize framings give "answer over 1 MiB", and the bare header block gives "malformed answer". The status cases give "status 500", "status 404" and "status 302". The deadlines give "reading the answer: time-out after 1 s" or "sending the request: time-out after 1 s", and the unresolvable name gives "name lookup failed".

In the "down" case the port comes from `unused_port()`, not from the daemon, so the test can't rebuild the expected line unless `run_exchange` reports the port it pointed at. I add an optional out-parameter for that. The comparison strips the syslog-style prefix up to "]: " and requires exactly one log line. It only checks the text when the harness actually caught the log, so setups without it still run the other assertions.

The 500 case moves out of `AnswersTaken` into the failure table, renamed to stress that the answer lines in its body don't help. 404 with an HTML body and 302 with valid lines join it. Each failure case in `FailuresAtOnce` runs with require_scan 0 and 1, and the test pins the exit code, whether the queue program started, the untouched message, the single log line, and a removed workdir.